The C++ sources are formatted inconsistently. Long lines run well past the width used elsewhere, constructor initializer lists put leading commas on each line, and one-line functions are spread over several lines. Braces on class declarations and brace-initializers are written differently from file to file. This makes reviews noisy, because unrelated reflows show up next to real edits. The whole tree, including the FFmpeg runner, its tests and the command-line tool, should follow one consistent, automatically enforceable style with no change in behaviour.

The FFmpeg runner source carries several hand-chosen layouts. It writes the atomic global as g_defaultSilenceLimitMs{...} with no space before the brace. The constructor's initializer list puts a leading comma on each line. The trivial getter defaultSilenceLimitMs spreads a single return statement over four lines. The failure message in runFfmpeg, "FFmpeg command failed with exit code: ", sits on one line that runs past the column limit. Other files do the same kinds of thing: the test data rows in the runner test, the option table in the command-line tool, and the class braces in the header.

I want a formatter configuration applied uniformly rather than fixing these by hand. Hand fixes would drift again with the next edit. The layout the formatter produces puts a space before brace initializers, trailing commas in initializer lists, and short functions on one line. It breaks long expressions after the + operator and opens class braces on the same line. I'll accept all of it, even where it splits a string literal mid-sentence, as in the tool's description text. Adjacent literals concatenate, so the text stays identical.

The edge to watch is that nothing semantic moves. The exit-code expression, code != 0 ? code : -1, must be untouched, and so must the default silence-limit logic and every log string the tests compare against. The existing logging tests already pin the exact log lines, including the exit-code message. They should pass unchanged after reformatting, and that is the check I'll rely on.